The start screen's background picture keeps a full-size pixmap of itself in memory for as long as the label exists. It redraws and replaces that pixmap from inside its own paint handler whenever the label's size changes, and a window that has not yet been shown needs its own special path to get the picture at all. While the window resizes on its way to the screen, this costs time and memory. The picture should simply appear at whatever size the label has, sharp on scaled screens and filling exactly the label, with no copy kept.

Today `PictureLabel::paintEvent` calls `drawForSize`. That method works out the contents size in device pixels. If the current pixmap has a different size, it clears it, renders a fresh `QPixmap` through `startPicture`, sets the ratio on it and calls `setPixmap`, then lets `QLabel::paintEvent` show it. The label also has `setScaledContents(true)`. `placeBackground` checks `WA_WState_ExplicitShowHide` so that a window not yet shown gets its picture drawn at once. The result is a retained pixmap as large as the label, and a `setPixmap` call in the middle of painting. There is also a second code path that exists only because the picture lives in the pixmap rather than in the paint.

The simpler design is to paint the scene straight onto the widget. I can turn `startPicture` into a function that takes a `QPainter` and a pixel size and draws from the painter's origin. `paintEvent` then opens a painter on the label, translates to `contentsRect().topLeft()`, scales by `1 / devicePixelRatio()`, and draws at `contentsRect().size() * ratio`. The scene is then laid out in device pixels exactly as the old image was, so rows and lines land on the same pixel grid as before. Caching a pixmap per size is the alternative the old code suggests, but it is exactly what costs memory across the several resizes at start-up. Scaling a fixed-size copy is already ruled out in the comments.

Order matters: the translate comes before the scale, so the offset stays in logical units. An empty contents rectangle returns early. With a fractional ratio such as 1.5, the size multiplication rounds, so the picture may reach a fraction of a pixel past the edge. The label carries no text, so I can skip `QLabel::paintEvent` entirely. `setScaledContents` becomes meaningless and goes, and so does the `QPixmap` include. Once the scene draws through a painter scaled by the ratio, `combinedTransform()` includes that ratio. Any strip painting inside the scene therefore works in device pixels. That probably needs the `PaintInStrips` documentation, and a test of it at ratios above one, to say so. I still need to check how the scene uses it.

`placeBackground` keeps setting the geometry, lowering and calling `update()`. The special case for unshown windows disappears, because nothing is precomputed any more. Its header comment should now say that the label paints the picture at its own size and holds no pixmap.

The existing test checks that `pixmap()` is non-null, and that can no longer hold. The test should grab the label instead and check what it actually shows. Sky should run along the top and sea along the bottom from edge to edge, and neither should appear just outside the place. The horizon should sit at about 62 % of the height down a column clear of the ship. The shown-window test should check the same on the screen's pixels after the window is resized.